The end-to-end test that checks every place in the app shows a name exactly as typed, and not read as markup, builds its photo's file name from the same markup-looking name it uses elsewhere. That name contains a slash, which a file name cannot hold, so the photo's name is never really tested. A photo whose name looks like markup should be checked the same way: every label, combo item and tooltip that shows it must show it verbatim. This matters because photo names come from the user's files and can contain anything that looks like markup.

Today `expectName` only reacts to text containing "bold". When a widget's raw or shown text has that word, it requires the shown characters to contain `kName` and records where the widget sits in `seen`. The tooltip check in `inspect` uses the same word as its trigger. The photo is saved at `dir.filePath(kName + ".png")`. Because `kName` contains "</b>", that slash makes the path point into a subdirectory that probably does not exist. So the save probably fails, or at best the file gets a name that is only the tail of `kName`. Either way, the photo's own name never gets a fair check.

I want a second constant for the photo. It still holds markup that Qt would act on, an unclosed "<b>" and a "&", but it has no slash. It also needs its own marker word, "quadrat", so any text can be matched to the name it is supposed to show. I am not dropping the slash from `kName` itself, because the closing tag is a useful case for the other places. I keep the two names as a list of word and name pairs, and `expectName` loops over it. A widget whose text mentions both words is then checked against both names. Every match adds its place to `seen`. A photo name shown without its ".png" extension still passes, because the expected string leaves the extension out.

The tooltip trigger in `inspect` has to accept either word as well. Otherwise a photo tooltip would never reach `inspectToolTip`. I should also check whether the code that later compares `seen` against the expected places needs the places where the photo's name appears. The test should pin down that every visible label, combo item and tooltip that mentions either name shows it character for character, including "<b>" and "&".